The updater plugin class sits in the updater's own namespace even though it is a shell plugin. The engine's scanning types and platform-name query are reached without their engine namespace. Callers should name each where it belongs, so module boundaries read clearly and the build keeps resolving.

Right now main registers the plugin as updater::UpdaterPlugin and fills env.platform_name from an unqualified running_platform_name(). Both names are moving. UpdaterPlugin becomes part of kestrune::shell, because it implements the shell plugin interface of setup, has_command and invoke. The engine's running_platform_name, along with ScanResult, CacheLocation, Scanner, ScanThrottle, ScanEvent, CacheRules and to_json_text, now lives under engine. I could pull these in again with using-declarations, but that would hide the boundary the move is meant to show. So I qualify each use at the call site instead.

The other places need the same treatment. Those are the command scan code, the test Harness, and the second command-line main that qualifies through kestrune::. The plugin's own source drops its shell:: prefixes, except on Completion, and calls into updater:: explicitly. There is no change in behaviour, so the main check is that every target compiles and the existing dispatcher and scan tests still pass with the platform name filled in.